Line ends go wrong at the clipboard. Text copied or cut from the article editor reaches other programs with the editor's own line ends, not plain LF. Text pasted or dropped in keeps whatever ends it came with, so LF or lone-CR text leaves mixed line ends in the article. Copied text should leave with LF line ends. Pasted or dropped text should take the editor's current line-end mode, and one undo should take a paste back. The results viewer should copy out with LF too. Separately, loading a very large template must still keep every line, mark nothing as edited, and leave no undo history.

Today ArticleEditor derives straight from QsciScintilla, and so does the results page's editor, so copy, cut, paste and drop are the component's own. Copy puts the selection on the clipboard with the document's ends, which in the article are CR LF. Paste and drop insert the incoming bytes as they are. A paste of "a\nb" into a CR LF document therefore leaves a line that ends in bare LF. Other programs then get CR LF that they often show badly.

I want one place that owns this behaviour for every editor that needs it. I'll put it in a small base class, LfClipboardEditor, that sits between QsciScintilla and ArticleEditor, and the results editor can use it as well. Converting only inside ArticleEditor would leave the results viewer handing out CR LF. The conversion itself goes in a free function, WithLfLineEnds, so it can be tested without a window. It maps CR LF and a lone CR to LF and leaves LF alone. The awkward inputs are "\r\r\n", which must give two line ends rather than one, and a CR at the very end with nothing after it.

On the way in, the obvious shortcut is to paste normally and then run convertEols over the document. I reject it. It would rewrite line ends the user never touched: in LF mode the existing CR LF between "one" and "two" must stay exactly as it is. It would also add a second undo step. The pasted text itself must be converted to the editor's eolMode before insertion, as one action, so a single undo brings back the exact bytes from before. Drop is a separate path in the component, not the paste routine, so it needs the same conversion. Otherwise text dragged from another program would slip through unchanged.

The tests need to pin each of these. The pure function gets a table of cases. Copy and cut must both give "one\ntwo". I clear the clipboard before cut so a stale copy cannot make that check pass. Paste of "a\r\nb\nc\rd" runs in both CR LF and LF modes, checks the exact bytes afterwards, and checks that one undo restores the prior text. A synthetic enter, move and drop sequence on the viewport must produce "x\r\ny". That needs dragging enabled and the window shown and active first. The results editor must copy "first\r\nsecond" out as "first\nsecond".

While I'm in this code I also want to change SetLines. Right now it joins all lines into one UTF-8 string and hands it over with a single SCI_SETTEXT. That means a full extra copy of the text, and the component's accessibility bridge also builds a QString of every inserted text. Instead I'll clear the old text, mask the insert notifications, allocate, and insert pieces of about 1 MB (kPiece) straight from the lines. The pieces go in from the last one, each at position 0, so the bridge never counts a long prefix. When the text is in, I restore the mask and emit textChanged once. Undo collection stays off during the load and wrapping stays off as before, and settingText_ must cover the whole sequence.

The risks are at piece boundaries: a line lost or doubled, the "\r\n" joins, and the rule that no line end follows the last line. So the big-template test loads 60000 lines, some with non-ASCII Windows-1251 bytes, plus an empty last line, which is more than one piece. It expects 60001 editor lines and every line read back intact. It also expects no textEdited signal, nothing marked modified, no undo available, and the caret still at "1:1", since inserting at the start could plausibly move it.